The code view's editor is always present, yet the view still treats it as optional: scroll, resize, paint and content-height handling each check for a missing editor, and the view keeps a window pointer it never uses. This clutter hides the real rule that the editor lives exactly as long as the view. The view should state that rule plainly, with no impossible branches and no unused state, while behaving exactly as it does today.

Today CodeView stores the window pointer in window_, then builds editor_ with make_shared inside the constructor body. Every later use guards against a null editor_. SetPos only sends kEventResize when the editor exists, HandleMessage only forwards when it exists, PaintContent returns after the white fill when it is null, and GetContentHeight falls back to 0, which becomes 100. None of these branches can run. make_shared either returns a valid pointer or throws, and nothing in this class resets editor_ before destruction. window_ is only stored, never read here, so it and its header declaration can go. I'll still grep for other uses of window_ before deleting it. I'll create the editor in the initializer list so it is set from the start, and drop the guards.

The destructor calls editor_.reset() explicitly, with a note that the editor may call its delegate while being destroyed. A defaulted destructor gives the same safety. Members are destroyed before base classes, so the ICodeEditorDelegate and ScrollView parts of CodeView are still alive while editor_ goes. Once window_ is removed, editor_ is the only member, so the order does not change either. Whether anything else holds a shared reference to the editor needs a look, but that is the same as today. A test should build a CodeView, then resize, scroll, paint and destroy it without crashing, and check that GetContentHeight still returns 100 when the editor reports 0.